The interactive host prints names, file names, prompts, message boxes and the plug-in's window picture to the terminal exactly as received. A control character in a scene name or plug-in string can therefore move the cursor, recolour or clear the screen. A message box treats any unclear answer, including a typo, as Cancel. An unclosed quote in a command is quietly accepted. The bundled sample stops being protected once another scene is opened. Everything shown should be plain visible text, unclear answers should be asked again, unclosed quotes should be reported, and a named sample should stay protected.

Today `Session::Say` writes its line straight to `out_`. The message-box answerer, `Confirm`, `AskLine` and `ShowPicture` also write raw strings: box titles, messages, questions, prompts and the whole picture. Much of that text comes from scene files, the user's typing or the plug-in, so an escape sequence inside a name reaches the terminal as a command. The fix belongs at the points of output, not at each caller. Running every `Say` line through `VisibleText` covers all the refusals and reports at once. The few places that bypass `Say` get the same treatment. `ShowPicture` is the awkward one because the picture is multi-line text. I split it on newlines and pass each line through `VisibleText` separately, so that the newlines survive. A trailing piece with no newline is written without adding one, which keeps the picture byte-for-byte the same apart from escaping. `Quoted` in the words code now defers to `QuotedText`, so quoted names match what `VisibleText` shows.

The answerer currently lowercases the reply and returns `MQBOX_OK` only for ok/o/y/yes. Anything else becomes `MQBOX_CANCEL`, so a typo silently cancels whatever the plug-in was asking. I turn the read into a loop. The yes-words give OK, the no-words (cancel/c/n/no) give Cancel, and anything else is echoed back with `QuotedText` and asked again. End of input still returns `nullopt`, and an interrupt still cancels, so the loop cannot trap a closed stream.

`SplitCommand` now takes an optional error string and returns no words when a quote is left open. In `Execute` I refuse the line and `Say` the mistake instead of running a command made from half a line. One catch is that the comment test used to look at the first split word. A comment containing a stray quote would now fail, so I detect blank lines and comments on the raw line: the first non-blank character is `#`. A leading quoted word starts with `"`, so `"#x"` is still not a comment, which matches the old rule. The `finished_` check stays after the comment check, as before. `AskLine` reports the mistake too, and then returns "" because there are no words.

For the sample, `sample_file_` was cleared whenever a non-sample scene opened or the start fell back to an empty scene. After that, saving onto the sample path was no longer recognised. I replace it with registering the file as kept unwritten, with the reason "the bundled sample, which is kept as it is". This also covers `options.sample_file` when the sample is not the starting scene. `IsSample` becomes a lookup of the given file among those kept unwritten, and is false for an empty name. The path-equivalence logic that lived in `IsSample` presumably moves into the file-I/O side. I still need to confirm there that links and relative paths compare as before.

The local `WhyNotWritable` probe goes away from this file. The writability check probably lives with the atomic writer now, next to the symlink- and mode-preserving write that the crash tests exercise. I need to check that every caller in the save path uses the new location.

Tests should pin down the following. A scene or object name with an escape byte prints in its escaped form in reports, prompts and the picture. Answering "maybe" to a message box re-asks rather than cancelling, and end of input still yields no answer. An unclosed quote gives the column message and a failed command, while a `#` line containing a quote remains a comment. Saving onto the sample is refused even after another scene has been opened in between. The script runner should also echo lines through `VisibleText` and stop with status 130 on an interrupt.